The accessibility bus check only notices a restarted bus by comparing its id with one remembered earlier. It misses a bus that came up after the target application started, which that application may never have joined. Both callers need to know when a process started.

Right now the start-time lookup is a private helper in the running-applications code. It reads the whole `stat` file in a process folder through `FileIO::readIfPresent` with default options, then takes field 22, the start time in clock ticks after boot, via `ProcessStat::field`. The AT-SPI platform now needs the same value for the bus daemon and for the target pid, so it can tell whether the bus started after the app. Copying the helper would give two readers that could drift apart. I am moving it into `ProcessStat`, next to `field`, so both callers share it.

While moving it I pass `FileIO::Links::refuse` and a 4096-byte cap. A stat line is a few hundred bytes, and a `stat` entry under a process folder should be a plain file. I still need to confirm that `readIfPresent` takes these arguments and what it does when the cap is hit. A missing file or an unparsable field gives nullopt, which the platform already treats as "tells nothing." The old local helper and the now-unused `FileIO` include go away from the applications file. Tests should pin down field 22 from a sample stat file, nullopt for an absent file, and the behaviour for a symlinked or oversized file.